The simulator tests borrow a temp-directory helper from inside the hexfile test tree, and several simulator test files each define their own private file-reading helper. Test utilities should sit in one shared place that any test can include, so that suites stop reaching into each other's test folders and stop carrying duplicate helpers.

Right now this simulator program test includes "hexfile/tests/TempDir.h" and uses vesk::test::TTempDir with its Dir() accessor to get a scratch folder. There it writes the chip definition, the pty link and the dump file. The simulator and target-memory tests do the same, and each also carries its own copy of a ReadFile helper built on ifstream and stringstream. That couples the sim tests to the hexfile test layout and spreads duplicate code around. I'm moving the helper to a neutral support location that all suites include, tests/support/TempFolder.h, with the type TTempFolder, an accessor Path() and a shared ReadText.

In this file only the include changes, along with the type and accessor names. The result still goes into fs::path dir and is joined with "/", so behaviour stays the same. The other callers have to move in step. That includes the hexfile tests, which switch ReadFile to ReadText, and the local ReadFile copies get deleted. Callers that build paths as Path() + "name" rely on Path() ending in a separator, just as Dir() did before, so I need to keep that.